When a contact search cannot use the search index (short texts, the contacts-anywhere search, a LIKE wildcard such as % or _), reading its keys walks the whole table on the shared connection. That fills the shared page cache and grows the process, pushing out pages the rest of the program needs. Such searches should give the same rows but leave the shared cache as it was.

Today every branch of searchStatement that has no index to go through returns a plain Statement: the contains condition within a group, the OR over every column, and the startsWith on one column. Each has a default KeySource, so the recordset reads its keys on the shared connection. A read of the whole table then passes every page of tbl_Contacts through that connection's cache. The recordset now accepts keys.apart: it opens a separate connection from the file path and password, caps its cache at 2 MiB, and reads the keys there, while a write on the shared connection still closes the key statement. I want the search side to ask for that only where a scan really happens. A small helper, scan, builds the WHERE statement and sets the flag.

I leave the throughIndex paths and the plain AllContacts returns alone. An index lookup touches few pages, and opening a second connection for every keystroke would cost more than it saves. Shrinking the shared connection's cache for everyone would slow the ordinary list, so I rule that out too. The rows and parameters stay exactly as before; only where the keys are read changes. A test should pin down three things: the scan branches carry apart and the index branches do not, scan results match the old ones, and after a wildcard search the process grows far less. The benchmark's % and _ case probably measures that growth.